When I retry failed files from the download report, the folder's download record never learns about them, so the next download asks for those files again. Jobs that are already built, like retries or resumed downloads, should follow the folder's record the way listed lines do.

Right now OnRetryFailed in CDownloadReportDialog sets retry.choices.record to false, so a retried file that does save is never written to the folder's DownloadArchive. The next download treats it as new and fetches it again. Downloads::Start only consults the record when it builds the job through JobOf. A prebuilt request.job goes straight through, so it is never checked against the record and can refetch something already saved or something another download has claimed. Dropping the record=false line alone fixes the recording. It still leaves prebuilt jobs ignoring the record. So when request.job is set and a folder record exists, I claim the job's sources with ClaimAll. Saved entries become AlreadySaved with the saved name. Entries claimed elsewhere become Skipped. Each one moves out of Entries into NotFetched through a new DownloadJob::NotFetchedInstead that also frees its destination.

The index only advances for kept entries, because takeAt shifts the list; this assumes ClaimAll returns claims in source order, which I should confirm. One test should build a job of a.jpg and b.jpg where a.jpg is already recorded, then check that only /b.jpg is requested and that b.jpg ends up recorded. In the dialog test, after a retry, a second download of broken.jpg should report "already in the folder" and make no request.